Importing a class list fails in two cases. A file from a Mac spreadsheet ends its lines with a lone CR, and it is read as one line. A file that mixes UTF-8 and GB18030 lines is decoded entirely as GB18030, which garbles the UTF-8 names. Every line ending style should import, and one line in another encoding should not spoil the others.

Right now `decodeImportFile` picks one encoding for the whole file. It uses the byte-order mark if there is one. Otherwise it uses UTF-8 when every byte is valid UTF-8, and GB18030 when any byte is not. `readImportFile` then splits the text only on LF. A CR-only file arrives as a single line. In a mixed file, one GB18030 name pushes every line, including the valid UTF-8 ones, through GB18030. I'll replace the header declaration with `importFileLines`, which returns the lines themselves. The header needs `QStringList` for that.

When there is no byte-order mark, I can split the raw bytes before decoding, because no byte of a GB18030 character is CR or LF. Each line then gets its own UTF-8 check, with GB18030 as the fallback. For UTF-16 with a mark that split is not possible, so I decode the whole file first and split the text. One template splitter covers both the bytes and the text. It treats CR LF as a single line end, and CR or LF alone as a line end too. Tests should cover LF, CR LF, lone CR (including GB18030 and UTF-16 files), mixed endings with empty lines, and files with UTF-8 and GB18030 lines in either order.